The store-migration fuzz harness covers too little. Its input size cap is probably too small for a realistic pair of stores plus header. Its 2.0-to-2.1 seed uses an all-zero leading byte, unlike the other upgrade seeds, so it likely never reaches the upgrade path it is named for. Both should change so fuzzing covers that path.

Each fuzz input is a leading byte of options (the header comment mentions flags like --owobd), then the new store's 16-bit little-endian length, the new store, and the old store. The declared fuzz-max-len is 20000. Two serialized stores plus the three header bytes can probably exceed that, so the fuzzer would never produce or keep inputs of realistic size. I am raising the cap to 24576. That is still far below what the 16-bit length field could describe, but it is enough room for a pair of full stores without making every run much slower.

The "pbl-2.0-to-2.1" seed passes 0 as the first Pair argument. Only "same-versions" also uses 0. The other upgrade and downgrade seeds use 1 or 7. With no option bits set, this seed probably takes a path that skips the 2.0-to-2.1 migration, so it seeds nothing useful. Setting it to 1 matches "pbl-2.1-to-3.0". A check should confirm that the seed inputs fit under the new cap and that this seed now enters the migration code.